A rows run that stages hundreds of thousands of output files keeps every staged file, plus per-line indexes, in memory until the end, and memory grows without bound. The staged files should be kept without holding them all in memory. Syncing, committing and discarding still have to work at that scale, and it must still be all files or none.

Today SyncStagedFiles and DiscardStagedFiles take a vector of pointers to StagedFile, which means the caller has to hold every staged file in memory at once. RowsMerger does exactly that: staged_ and stagedByLine_ hold them, and outputs_ maps keys to lines. SyncStagedFiles then computes each file's folder from its temporary, and DiscardStagedFiles unlinks every temporary before removing each file's madeFolders in reverse. Once the merger moves its entries into a spool on disk, that vector no longer exists. So I am splitting the work into per-item pieces. StageTextFile will record staged->folder. SyncStagedFolders will take the set of folders that the merger collects as it goes; it still opens each folder, and the existing set of synced dev_t values should keep it to one sync per file system. DiscardStagedFile will unlink a single temporary. RemoveMadeFolders will remove the accumulated made folders, which the merger moves out of each outcome in order.

The ordering matters. Every temporary has to be unlinked before the folders are removed, because two files can share a made folder. RemoveMadeFolders has to run last and remove the last-made folder first. I still need to check whether RemoveFolders walks its list in reverse across the whole concatenated list. The other platform's version must match these signatures. Tests should cover a discard where two files share a made folder, and a sync across several folders on one file system.